When an mxq::Knob is destroyed, especially one with a text box that sits inside a parent component, JUCE debug builds print a LookAndFeel warning. The warning says the knob's own look-and-feel was deleted while a component was still using it. Destroying a knob should produce no such warning, because it points to a dangling look-and-feel that could cause crashes.

The knob probably owns a look-and-feel object and installs it on itself with setLookAndFeel. When the knob is destroyed, that member is probably freed while the slider, and possibly its child text box, still point to it. JUCE's LookAndFeel destructor catches this in debug builds and prints a message that mentions its source file. Setting the text box style creates a child label that inherits the look-and-feel, so that path needs covering too. The fix is for the Knob destructor to call setLookAndFeel(nullptr) before the owned object goes away. Reordering members is the other option, but the destructor body runs before members are destroyed, so an explicit reset there is clearer and more robust.

For the test, I capture stderr while I build a parent, a knob with TextBoxBelow, and add the knob to the parent, then let all of it go out of scope. I then assert that the output does not contain "juce_LookAndFeel.cpp" and print the output if it does. In release builds the check simply passes.